When a drawing with a background picture or embedded image is saved, every bitmap is re-encoded as BMP. A loaded JPEG comes back as a much larger BMP, and even a BMP loses its exact header. An unchanged picture should be written back as the bytes it was read from.

Today WriteBitmapBuffer always calls SaveToData("BMP") on the bitmap. It then writes the 8-byte little-endian count and the data, and catches any throw to return false. The picture's original encoding is therefore lost on every save. TBitmap is gaining EncodedData, which holds the loaded bytes until anything changes the picture. So the writer can prefer those bytes when they are non-empty and fall back to BMP otherwise. An absent bitmap still writes a zero count. The reader already goes through the picture decoder, so a JPEG blob should probably load without change, though that needs a look.

I also want to split out the raw blob writer as WriteBitmapBlob, which writes count plus bytes and throws on failure. Callers that already hold encoded bytes, perhaps the clipboard or copying a shape, can then store them without building a bitmap. WriteBitmapBuffer keeps the try/catch and its bool result.

The header comment needs updating for the new behaviour. Tests should check three things. A loaded JPEG round-trips byte-for-byte. A bitmap changed after loading is written as BMP. A null bitmap writes eight zero bytes.